Importing a very short CSV saved as UTF-16, such as Excel's "Unicode text" with just a heading row, gives garbage or a wrong preview, while longer UTF-16 files work. Short UTF-16 files should be detected, decoded and previewed like any other file.

Today CsvText keeps a string_view Text beside the std::string Converted, and for UTF-16 input Text is set to view Converted. That view does not follow the object. CsvText is returned by value from DecodeCsvBytes, including through the trouble lambda's std::move, and the Previewer holds its own csv_. When Converted is long, moving it usually carries the heap buffer across and the view still happens to point at live bytes. When the UTF-8 result is short enough for the small-string buffer, the characters sit inside the old object, so after a move or copy Text points at freed or stale memory.

I could write copy and move constructors that re-point the view, but that is easy to get wrong and must be kept up as fields change. Copying every file into a string would waste memory on large inputs. Instead I keep Original as a view of the caller's bytes and make Text() pick Converted or Original on each call. A separate IsConverted flag is needed because a converted result can in principle be empty, so Converted.empty() cannot decide it. The trouble path resets all three fields. DecodeCsvBytes should take the view once, after Converted holds its final value. The Previewer's parser, separator detection and progress calls switch to Text(). A test with a tiny UTF-16 heading pins this down: it should report "UTF-16" and list every student as missing.